When the voice messages folder refuses a message's final name, the message stays under its temporary name. The next start should still list it with its caller, start time, length and heard mark. If the folder takes the final name by then, the message should get it. Today the note and the recovery step carry only the caller, so that information does not come back.

Right now RecoverLeftoverVoiceMessages takes the folder and the caller's note path and gives back only a vector of callers for the messages it recovered under a note. That is not enough for a message kept under its temporary name. While the folder still refuses the name, LoadSavedMessages cannot parse that name into a caller, start, duration and seen mark. So the recovery has to hand back those values itself. I am changing the return value to a struct with two parts: the callers, as before, and a list of kept messages. Each kept message holds its temporary file name, caller, start time, duration, seen flag and extension. LoadSavedMessages then lists these through the same path it uses for parsed files. The kept data comes from a ".kept" note next to the caller's note, found through KeptMessageNotePath. That note uses the same format, with start, duration and seen lines added.

I also want the header comment to describe the full recovery behaviour. A kept message takes the name its note gives, or stays under its temporary name while the folder refuses that name. The comment should also say how a crash's leftover is dated: by its last change less its length, a second earlier for each name already taken, so that no leftover stays hidden behind another. Tests should cover three cases: a refused name that comes back with all its fields, a name the folder accepts later, and a note that is missing start, duration or seen, which should not be treated as a kept note.